Every time provider states are updated, the served rates count as a new set, so Last-Modified moves and clients re-download rates that did not change. Cache freshness also follows a fixed refresh interval instead of when providers will actually fetch next.

Today each RateSnapshot carries the provider states for the status page. InstallProviderStatus copies the current snapshot, swaps in the new states and reinstalls it. The server's NoteRates compares snapshot pointers, so each state post looks like new content: installedAt moves forward and Last-Modified changes with it. Max-age comes from scheduleStart and refreshInterval, which ignores each provider's own nextFetch. The fix is to stop storing provider states in the rate snapshot, so a snapshot is replaced only when the rates change. I am not adding a second snapshot pointer. Instead I keep the states on their own small board, guarded by its own mutex, with three operations: read a copy, post a whole replacement, and return the soonest nextFetch.

Other code must follow. The server takes a board pointer in place of the refresh schedule, where null means nothing is ever fetched. The store drops InstallProviderStatus and stamps each new snapshot with its own modifiedAt. With no providers, the soonest-fetch query returns 0, and the server passes 0 to AnswerMaxAge when it has no board. Tests should check three things: posting states leaves CurrentRates and Last-Modified unchanged, the soonest query picks the minimum nextFetch, and an empty board gives 0.